Deleting selected rows works the same way in the charges grid and the aircraft grid. Each sorts the rows last first, clears the selection, skips the new row, stops on the first failed removal and then finishes the delete. Today each grid carries its own copy of that loop. I want one shared behaviour, so the grids cannot drift apart and any other catalog grid gets the same delete for free.

Right now ChargesGrid::CmdDeleteCharge_Click and AircraftGrid::CmdDeleteAircraft_Click each collect selected row numbers and then run identical code. They sort the rows descending with std::greater so earlier removals don't shift later indices, call m_grid->clearSelection(), and walk the rows. A row is skipped if m_model->isNewRow says it is the new row, and the loop breaks as soon as removeRows(row, 1) fails. Both then call finishDelete(). The only differences are before the loop: charges shows a "No Row Selected." message and returns when nothing is picked, and aircraft doesn't. That early return stays in the charges handler. Both grids already reach m_grid, m_model and finishDelete on the CatalogGrid base, so the loop belongs there as a protected member next to finishDelete, declared in the header.

The row list is taken by value, because the helper sorts it and the callers' lists are throwaway anyway. The no-confirmation comment moves along with the loop. Edge cases to keep are unchanged. An empty list just clears the selection and calls finishDelete. A selection that includes the new row skips it. A failed removal stops further deletes but still finishes. A test should select several non-adjacent rows plus the new row in each grid. It should check that exactly the right rows go, in any order, and that focus and button state follow finishDelete.